When rows of an entry are marked for a copy or move and the marks are later cleared, the clear removes every mark on those rows, including marks another program set on them before or during our work. Two programs sharing the data file can therefore wipe out each other's selections. Marking still has to cover every row of the entry, and copy/move still has to act on all of them. But clearing should take back only the marks this program actually set, and leave anyone else's in place.

Right now MarkEntryRows calls SetRecordMarked on the entry and then, in the same action, reads the counters of the entry's marked rows through MarkedRowsOf. The clear step, ClearRecordMarks, sets Record_Marked to false for every one of those counters that is currently true. The result is a single list of counters with no record of who set each mark. A row that was already marked before we touched it is cleared like any other. A row someone else marks while our marks are held is cleared as well. A folder owner entry, or an empty condition, just fails, and that has to keep working.

My plan is to read each row's counter and its current Record_Marked value first, then set the marks, all within one transaction, so no outside mark can land between the read and the write. The result keeps two lists: every row taken, which the copy and move use, and the subset whose mark we flipped, which the clear uses. I considered keeping one list and re-reading after the clear, but that cannot tell our marks apart from anyone else's. The mark and clear helpers also belong with SetRecordMarked, so I am moving MarkEntryRows and ClearRecordMarks out of this file. CopyMarkedRecords then holds the two-list result, passes the taken list to MarkedRowsOf and MoveMarkedRecords, and PasteMarkedRecords keeps its counter list. The other callers of the old signatures still need a look.

A test should pre-mark one row of an entry, mark the entry, and check the counts of taken and set rows. It should then mark unrelated rows from outside and clear. Only the marks we set should go, the pre-marked and outside rows should stay, and the result should be emptied. Clearing a second time should leave later outside marks alone.